When the game starts without a sound device, or the device goes away mid-session (headphones unplugged, device switched), sound stops for the rest of the run. Nothing is loaded, and plugging a device in later brings no sound back. Sounds should come back once a device appears or returns, with looping ones still playing.

Right now loadSound returns false early when audioHasDevice() is false. A run that starts with no device therefore ends up with every handle empty. Even if a device shows up later, there is nothing to put on it. The header comment describes this as intended: without a device, a handle stays empty. Checking in loadSound cannot fix this, because loading happens once at start-up. So I drop the device check there, and the handle keeps its samples, silent until a device comes. Only a missing or unusable file, or no device having been asked for, leaves a handle empty now. The false return for "no device" becomes "no device was asked for", which probably still needs a look in the platform layer.

The recovery itself belongs to the platform. I add watchSoundDevice, called once a frame from updateFrame, which forwards to audioWatchDevice. That function must never block the frame. It checks the device now and then, looks for a new one beside the caller, and moves every buffer onto it, with looping sounds carrying on. createSoundDevice's comment changes to "none yet". Observers keep seeing plays and stops whether or not a device is there. A test should pin down that loadSound succeeds with no device, and that a looping sound plays again after the device returns.